The IMAP client keeps reading for as long as a server keeps sending. A server that streams one answer line without end, or announces a small message and then sends far more, makes the client hold all of it in memory. Such an answer should instead end the operation with an ordinary failure (OperationFailed) and close the connection early. While in this area, the scripted-server tests should also cover other odd servers: a BYE during select, a deeply nested structure, items without a size, and folder names with unusual spelling.

Today the transport callbacks that the IMAP library uses pass reads straight through. `low_read` fetches the TLS stream from the low-level handle and returns whatever `TlsStream::read` produced. The library parses internally and grows its buffers as the data arrives. Nothing on our side ever says "enough", so the amount the client holds is decided by the server. An endless response line or a literal far larger than announced simply keeps filling memory until the peer stops.

The limit has to sit below the parser. By the time a parsed response reaches our own code, the memory is already spent. So I wrap the TLS stream and an `AnswerGuard` in one object that the handle owns and frees in `low_free`. The guard counts down what the server may still send before the next command. `low_read` asks it for the room left and never reads more than that. If the room is zero, or the guard refuses the bytes it was given, `low_read` returns -1, so refused bytes never reach the parser. The library then sees a read error, and that should surface as OperationFailed through the existing error mapping; the tests need to confirm this. The alternative of trimming or checking results after the library returns would not bound anything. Whether the library has its own limits I would still need to check, but I would not rely on them.

Two scripted scenarios pin the behaviour. "body-understated" promises a small message and then sends more. `fetch_body_by_uid` must fail with OperationFailed rather than return the text. "select-endless" sends a never-ending line during select, and `fetch_sync_batch` must fail with OperationFailed. The stronger claim is that the client stops reading long before the end, and the client side cannot observe that. So that test drops the session and then polls the server's wire log every 50 ms, at most 100 times, until the log mentions "bytes". It then expects the log to contain "client hung up". The poll is needed because the server writes its log line asynchronously once the client has gone or it has run out of data.

Alongside this I extend the fault table with "select-bye" and "fetch-deep-structure", both expected as OperationFailed. A deeply nested structure is the same concern from another angle: the parse should fail, not run unbounded. I also add a test that items without a size come back with size 0 while their other fields, such as the subject "first", still parse. I add a folder-list case, "list-spelling", to check that names like a lowercase "inbox" and a quoted name with escape characters keep the server's exact spelling.

These scenarios need matching scripts in the scripted server, along with its logging of the last line and the hang-up. Those live in the test server and have to be written too. The existing well-behaved batch and body tests must keep passing unchanged. That shows the guard's allowance is large enough for normal answers.